When a card purchase is left uncertain, for example after a link fault, the till should look it up on the terminal by that purchase's own TransactionID. This must work even if the terminal never received the purchase, and must never pick up an earlier purchase's record. Otherwise a purchase that was never taken could be settled against someone else's charge.

The link-fault test used to accept the record lookup only when it matched a TransactionID the terminal had already seen on the purchase. A purchase the terminal silently never took had no such ID, so the lookup had nothing trustworthy to name. The till should fix the TransactionID itself before sending. Then it can always ask the record under that ID. If the terminal never saw it, the answer settles the purchase as not taken, and it never comes back as "EARLIER-PURCHASE". In the link-fault test, the lookup should be exactly one request carrying that ID. The purchase request list should be empty only for the silent fault. The booked card charge should carry the ID from the purchase request.

This file's test covers a kill before the person is told, with the message brought back at the next start. It counts the terminal's type "1" requests and expected 2. With the record lookup now made, probably also on recovery, the terminal sees the purchase, its record and its cancellation, so the count should be 3. The test still checks that no unannulled REALIZ row remains. The point is that the record query is the only extra request, and nothing else is asked again.